The device simulator cannot stand in for a Trelvan node at all, so the Trelvan pages can only be checked against real hardware. Its range-sensor mode also has rough edges. It streams at whatever refresh rate its stored parameters happen to hold. It accepts any --product value without checking it. It silently lets --iot win when several device modes are given, and it accepts --system-reply, --stream or --mode alongside a whole-device mode. I want the simulator to play a Trelvan node streaming a chosen frame kind, to let me set the frame rate, to offer --sarvel as a name for the range sensor, and to reject conflicting or invalid options with a clear message.

Today main builds either an IotNode, when --iot is set, or a RangeSensor, when --range-sensor is set. It passes parser.value(productOpt).toInt() and the model straight through with no check. The order of the if/else quietly decides which mode wins when both options are given. Nothing stops someone from combining a whole device with --system-reply, --stream or --mode. Those options are simply ignored, or the SystemFrameHandler is skipped because `!iotNode && !rangeSensor` is false. There is no way to play a Trelvan node, and the range sensor's stream rate is whatever sits in its parameter block.

I want one parsing pass that settles the mode before any device object exists. I add a single --frame-rate, validated to 1 to 1000 Hz, and fail with exit code 2 otherwise. I add --sarvel and keep --range-sensor as an alias, plus --trelvan taking a frame name. The three whole-device modes exclude each other. Any of them together with --system-reply, --stream or --mode is an error. A `wholeDevice` flag then replaces the pointer test that guards the system-frame handler. The frame name is resolved through TrelvanScenario::kindOfGroup. On failure, the message lists the known names, which come from the same table that the help text uses, so the two cannot drift apart.

For the range sensor, --product defaults to 3 when absent. Anything outside 3 to 20, or equal to 11 (which is the iot node's type), is refused. I don't add a separate rate setter to RangeSensor. The sensor already streams at the refresh rate held in its parameters, so I write the frame rate little-endian into parameter bytes 24 and 25. That way a parameter read from the host reports the same rate the sensor actually uses. The zone rate stays a separate option for multi-zone types.

For Trelvan, I fill a TrelvanNodeSetup. The baud rate is the device rate, or 115200 when the device rate is not positive, and the refresh rate is the frame rate. The protocol byte is taken from byte 1 of the scenario's first frame of the chosen kind. That makes recognition report the streamed kind, so the host opens the matching page. Node frame 2 is special, because the node streams it itself and a parameter write changes its update rate. For that kind I let TrelvanNode own the stream. Every other kind gets a silent node, with the scenario streaming that kind mixed with node frame 0 and error frames. It loops over frameRate times 60 frames, a minute of movement. The Trelvan node must be stopped on the signal as well, alongside the others.

I also move rangeSensor->start() down next to the other start calls, after the second error check and the link creation. Probably no frames should leave before the port is fully set up, the link exists and the path has been printed, which is when a test harness starts reading. The same ordering is then true for all three modes.

Tests should pin down several things. Each rejected combination should exit with code 2: two device modes together, a whole device with --stream, a bad frame name, a frame rate of 0 or 1001, and product 11 or 21. A range sensor's parameter reply should carry the chosen frame rate. A Trelvan node's recognition should name the streamed kind. Frames from --trelvan should decode on the matching pages. The Trelvan page tests that feed simulated frames probably use the same scenario, so their expectations still need a look.